Sorting a text column gets slow when many cells share a long common start, such as result names that differ only near the end. Past the first sixteen bytes, every tie sends the comparison back to the cells. I want text sorting to stay fast in that case. It must still give exactly the order it gives today: case-insensitive for a to z, byte-wise otherwise, a shorter text before any longer text it is a prefix of, embedded NUL bytes handled correctly, and equal texts kept in their prior order.

Today `SortText` builds a `TextKey` per row with two big-endian words of upper-cased bytes, `head` and `next`. When both words tie, it falls back to `CompareUpper` on the cells themselves. With names like the SETI ones, most rows share far more than sixteen bytes, so most comparisons end in a cell lookup and a byte loop. I plan to sort by a sixteen-byte window, then take each run that ties on a full window, re-key it from the next depth, and sort it again. Each row then costs one extra pass per sixteen shared bytes, instead of a lookup in every comparison.

The subtle part is that the windows are zero-padded, so a real NUL byte and the end of a text look the same inside the key. The key therefore also has to carry how many bytes of the window the cell really has. Ties on that count must fall back to the original position so the sort stays stable. The old `CompareUpper` ordering, where a prefix sorts first, has to come out of the head/next/window comparison plus the recursion on full windows. A run only needs another pass when its window is full.

A hand-written test would not reach all of these boundaries, so I want a randomized one. It should use a fixed seed and a few thousand rows. Each row is a prefix of a result-like name, cut at any length from 0 to 40 bytes, so it crosses both window boundaries. It then gets up to three tail bytes drawn from mixed-case letters, underscore, a digit and NUL. The expected order is a plain `std::stable_sort` of the original indices under an upper-cased `std::string` comparison, and the test checks `StoredRow` for every display row.